If a mail check is killed after it has stored mails but before it has said goodbye to the POP3 server, the server never applies its deletions. The mails stay on the server, and the next check downloads and stores them a second time, so the user finds the same messages twice in the received history. A check that dies anywhere, from a crash, a kill or a power cut, should lose no mail and store no mail twice. Mails the dead check already stored should be removed from the server on the next check, not stored again.

Today `receiveMessages` walks message numbers 1 to `count`. For each one it fetches the status, size and body, stores the record through `StoreReceivedMail`, and marks the mail for deletion. `ReceiveMail` then flushes the history and the attachments. If either flush cannot be confirmed, it abandons the session so every mail stays on the server. Otherwise it calls `NMailPop3Close`, and that QUIT is what makes the server delete the mails. This is sound when the process lives to the end. When it dies between a store and the QUIT, the history holds the mails and so does the server, and nothing remembers which mails were already taken.

The cause is that the only memory of "already stored" lives in the POP3 session, and that memory dies with the process. I want a small per-account record of the server's unique ids of the mails I store, kept outside the session. One option is to put the UIDL into the history record itself, but that changes the record layout. Another is to find duplicates by comparing headers against the history, which is slow and unreliable. A separate `UidlJournal` file, with lines giving the record number, an account hash and the uidl, avoids both problems. It is also cheap to empty once a QUIT succeeds.

Ordering matters. I write the journal entry before calling `StoreReceivedMail`, using `historyCount(History::Received) + 1` as the record number the mail is about to get. If the process is killed between the two steps, the entry names a record the history never got. When the journal is next loaded, the history is recovered first and entries beyond the current count are dropped, so that mail is stored at the next check rather than lost. On the next check, a mail whose uidl is in the journal is deleted with `NMailPop3DeleteStoredMail` and skipped. That deletion goes through the transport's `removeStored`, which deletes only if the server's current uid for that number still matches. A server that has renumbered its mails therefore cannot make me delete the wrong one.

A server without UIDL gives no id, so there is nothing to check against: every mail on it counts as new, as it does today. The journal exists only once authentication reports mails, so I hold it in a `std::optional`. The added sync check only runs when `storedAny` is true, which implies the journal was created. The journal has to be fsynced along with the history and attachments, with its own message if that fails, and in that case the session is abandoned as the other flush failures are. I clear this account's entries only when `NMailPop3Close` returns 0. If QUIT fails, the deletions may not have happened, so the entries have to survive. Other accounts' entries remain in the file.

Alongside this, the transport needs UIDL support: an id per message from one UIDL round trip, and the guarded delete. The nmail layer needs wrappers for both, and the new journal module needs its reading, appending, syncing and clearing.

A test should run the receive in a child process, kill it with SIGKILL at several points (including the moment the history is fsynced) and run it again. It should then check that every seeded mail ends up in the history exactly once, that the server ends up empty, and that the journal is cleared. It should also seed a journal entry that names a record the history lacks, and confirm that the mail is still stored.